After the client has carried a burst of traffic over many server tunnels and they have closed again, the process keeps the memory those tunnels used. Their cipher streams and read and write blocks are freed, but the heap does not shrink, so a long-running client's memory stays at its peak. The client should be able to hand that memory back to the system once tunnels are gone. While in this code, the tunnel's internal names should also say plainly what each piece does: its teardown, its server read callback and its event for finished writes.

Today a tunnel's resources are freed in one place. `dk_client_tunnel_close` sets `closed` and calls `release`, which closes the TCP handle, detaches the write list, frees both cipher streams and clears `events` and `holder`. The `closed` check makes that happen at most once per tunnel, and the struct itself is deleted only when `busy` is zero. Nothing tells the rest of the program that a tunnel's memory has just been given back, so the allocator never has a reason to return freed pages to the system.

What I want is a process-wide count of live tunnels, so a trimming helper can act when tunnels close, for example when the count drops to zero after a burst. I will put it behind a small util header, `util/heap_trim.h`, with one call for "tunnel opened" and one for "tunnel closed". This header probably needs to be written. The tunnel only reports events; it does not decide when or how to trim. That keeps allocator-specific code out of the tunnel, and the same counter can later be fed from other places. Trimming straight from `release` would be the obvious alternative, but then every close would pay for a trim and the tunnel would need allocator knowledge.

The two calls have to pair exactly. I will count the open in `dk_client_tunnel_open` right after both cipher streams are created, since those are the large per-tunnel allocations, and before the connect request is allocated. That way any later failure in open goes through close, and through the teardown, to balance it. I still need to check whether open has an earlier return, before that point, that reaches the teardown. That would produce a close without an open. The close goes at the end of the teardown, after the streams are freed, so a trim triggered there sees the memory already released. Because `closed` guards `dk_client_tunnel_close`, a second close cannot decrement twice. A tunnel held alive by `busy` is still counted as closed once its streams are gone, which is the moment that matters for trimming. I will note in a comment at the open call that the close is paired with the tunnel letting go of its streams.

Since the teardown now does more than free, I will rename `release` to `release_socket_and_streams`, which states what it lets go of. The generic `on_read` becomes `on_server_read`, in the forward declaration, the definition and `start_reading`, so that it cannot be confused with the application-side read callbacks elsewhere in the client. The `on_drained` event becomes `on_writes_done`, and the comment in `write_sealed` about bytes the server takes at once should say "writes-done event" to match. That event is part of the tunnel events structure, so its declaration in the tunnel header and every holder that fills in the events, such as the HTTP proxy and SOCKS session code, must be renamed together or the build breaks.

Behaviour should otherwise stay the same. The event fires under the same condition as before: a write completes without error, nothing is pending, and `events` is still set. Reading starts under the same guards. The renames are mechanical.

A test should pin down the counter: opening N tunnels and closing them all brings it back to its starting value. Closing the same tunnel twice changes it only once. A tunnel whose connect fails, or whose write fails and ends in `fail`, is still counted closed exactly once. A tunnel closed while `busy` is counted closed at close time, not when it is deleted. It is also worth checking that the writes-done event still reaches the holder after a write completes with nothing left pending.